PreviewText::Undo and PreviewText::Redo are two near-identical copies of the same code. The only differences are which stack they pop from, which stack they push to, and which caret position they return. Any later fix to one copy can easily miss the other. The two should share one implementation, with behaviour unchanged in both directions.

Today Undo and Redo each do the same things. They return nullopt when their stack is empty, move the last Step off that stack, call Swap on it, clear mergeTyping_, read a caret from the step, push the step onto the opposite stack and return the caret. The only differences are that Undo goes from undo_ to redo_ and returns step.before, while Redo goes from redo_ to undo_ and returns step.after. Because the logic is duplicated, the two paths can drift apart, for example if one gains extra bookkeeping around mergeTyping_ and the other does not.

I'll move the shared body into a private helper that takes the source stack, the destination stack and a pointer-to-member naming which TextPlace of Step to return. It needs a declaration in the class header. A pointer-to-member keeps each public method to one line without a bool flag or a lambda. I copy the caret out of the step before moving it onto the destination, just as the current code does. A test should pin down the empty-stack nullopt in both directions, the caret values (before for undo, after for redo), and that an undo followed by a redo restores both the text and both stacks.